Writing a computed number into a field is slower than it needs to be. Every write builds a fresh text string, and formatting a field to a fixed number of places converts the carried text back to a number a second time. The per-number cost should drop without changing any written text or formatted result, and the tests should prove the results are identical.

Right now `Carry(value)` returns a `CarriedNumber`, a freshly allocated `text` together with the `value` it reads back as. `SetNumber` copies both into the parse cache. Later, `FormatField` calls `FormatFixedText(parsed.text, decimals)`, which parses the text again before formatting it. So each number pays for a new string, and each formatted one for a second conversion. I am replacing `Carry` with `CarryInto(value, text)`. It writes into a caller-owned string, which keeps its storage, and returns a `NumberReading`. For up to 15 significant digits, that reading now also keeps the decimal `digits` and `exponent`. A new `FormatFixed(const NumberReading&, decimals)` can then format those digits straight away. I chose this over keeping the text in the cache and re-reading it, because the reading already holds everything the format needs.

The risk is that these shortcuts drift from the existing paths. The round-trip test should pin that down. `CarryInto` has to overwrite the string completely, so I start it with a non-empty "previous text" and expect exactly `TextOf(value)`. The returned value must equal `TextValue(full)`, and `numeric` must be true. For every decimal count, `FormatFixed(reading, …)` and `FormatFixed(ReadNumber(full), …)` must match both `FormatFixed(TextValue(full), …)` and `FormatFixedText(full, …)`. The test spans a range of exponents, so a reading that keeps no digits is probably also exercised through the fallback.